Map-file reporting from the parser currently goes through the code generator's virtual interface, so it only works when a back end forwards each map call. The parser should record map entries directly, so that any back end, test doubles included, produces a complete map.

Today CompileBody fetches CodeGen() and calls MapFunctionBegins with the function's name and header line, then MapFunctionEnds after the body. AddMapDataSymbol in the declaration code also goes through CodeGen(). The base CodeGenerator gives these hooks empty defaults, and only the real back end overrides them to call the Report... functions in map_file. Any other generator silently drops the map, and the test fixture has to override AddMapDataSymbol with its own list just to see what was reported. I will add a parser-side map_entries header with a MapEntries() accessor, which calls the map functions directly. That lets me drop the five virtuals and the SymbolRecord forward declaration from the code generator, plus the forwarding overrides and the map_file include in the back end.

In this file the local codegen reference only served the two map calls. I will replace both calls with MapEntries() and drop the reference. The frame-symbol and calls-function hooks go away too, so their callers probably need the same redirect, and that still needs a look. Tests should read the real map text back, using WriteMapText and parsing the "Global/static data symbol" section, and check the name@file rows. Static locals must appear as function:name.